The main.cf lines printed for the policy service do not always send every spelling of a guarded mailbox to the service. With odd recipient delimiters such as "/" or "$", the printed tovrin_checks line is wrong once Postfix reads it: the pattern ends early or "$" is expanded. A local part with a byte beyond ASCII, like "ſubscribe", which Postfix may fold to "subscribe", is never sent to the service. A "{" or "}" in a mailbox or delimiter silently breaks the inline table. Every such recipient should reach the service, lines that cannot be written correctly should be refused, and the explanatory comment should say so.

Today put_mailbox_rule writes each guarded mailbox through put_literal, which already doubles "$". It then opens a bracket expression: any "-" first, every other delimiter except "^" copied byte for byte, then "@", then "^" last, and closes with "]|$$)/ tovrin_check}, ". ROUTED adds two more rules, one for a local part holding a second "@" and one for "%" or "!". Besides a bounce when there are bounce domains, nothing else goes to the service. The delimiters, though, are not run through the escaping the mailbox gets, so the pattern Postfix reads can differ from the one the code means.

Postfix reads this line in two layers. main.cf expansion turns "$$" into "$", so a bare "$" delimiter becomes a variable reference. The regexp table then ends a pattern at the first "/" with no backslash before it, and it keeps the backslash. A "/" delimiter therefore cuts the rule short. Inside a bracket expression a backslash escapes nothing, so I can't simply escape the way I would elsewhere. What I can do is write "/" as "\/". The bracket then takes a backslash as well, which only widens the set and sends a few more local parts to the service, never fewer. "$" just has to be doubled. I'll put this in a small helper for one delimiter and use it in the loop for the middle of the bracket. The old guard on text_len(delimiters) adds nothing, because loops over an empty string do nothing anyway.

The second gap is case folding. The mailbox rules rely on the table's case-insensitive matching, which folds ASCII only. Postfix may fold "ſ" to "s" or "K" (the Kelvin sign) to "k", so "ſubscribe" can reach a guarded mailbox without matching any rule. Adding folded spellings to each rule is a losing game. It is simpler to send every local part that holds a byte outside printable ASCII to the service, with a rule like ^[^@]*[^ -~] next to the routing rules, and let the service decide. The rule is anchored before the first "@", so a non-ASCII domain alone isn't caught. The EXPLAINED text has to mention this new class of recipient too.

Third, the table is an inline one, and a "{" or "}" anywhere in a mailbox or delimiter would end a rule or the whole table early. No escaping helps there. policy_postfix_lines should refuse such a config and return an error rather than print a broken line. I need a check for a brace in each name and in the delimiters.

A test should read the line the way Postfix does: find the tovrin_checks line, collapse "$$", split patterns at "{/" up to the first unescaped "/" while keeping the backslashes, and compile each with POSIX extended, case-insensitive regcomp. Every pattern must compile. With delimiters "+/$^-.|" the patterns should match the bare mailbox in any case, each delimiter form, "ſubscribe", "SUBſCRIBE+t", "deK", and the "!", "%" and double-"@" routing forms.

They must not match "replyall", plain "alice", "alice+news", a non-ASCII domain, or "reply_t", since "_" isn't a delimiter. Finally, both a braced mailbox and a braced delimiter should make policy_postfix_lines return non-null.